When a logged run fails to save, the message the user gets for a refused sample row or a refused run record probably does not say why. Only a refusal of the audit entry seems to pass on what the database reported. On a full disk this leaves the user with a bare "采集数据保存失败！" and nothing to act on. Every save failure should name its step and then give the database's own reason on a second line, after "数据库报告：". A full disk should also leave no half-written samples behind, as the other refusals already do.

The store's save returns a Failure for the step that went wrong, and failureText turns that into what the user reads. The existing rollback test makes each of three steps refuse through an ABORT trigger: a sample row, the Parameters row, and the AuditLog entry. It checks that the older run stays and nothing new remains. For the message, it only checks that the Unrecorded text contains "refused". That suggests the DataInsert and ParametersInsert texts are fixed strings that drop the driver's error. I still need to confirm that in failureText before I touch it.

The fix is for every failure kind to keep the database's error text from the failing query and append it after a newline and "数据库报告：". The refusal then reads the same way whichever step broke. Unrecorded already does something like this, so the other kinds should follow its form rather than each getting its own wording.

In the rollback test I want the whole message pinned, not a contains check. I'll add a "message" column to the data table so each row states its full expected text. The trigger's RAISE gives exactly "refused", so an exact compare is possible and also pins the prefix for each step. The rows need "采集数据保存失败！", "数据保存失败！" and "本次操作无法记录，未作任何修改！". A real full disk is different. The driver's wording depends on how the disk is made to run out, and on the platform. So for that case I'll use a regex: the fixed prefix, the newline, the "数据库报告：" label, and then at least one non-space character. That proves a reason was given without tying the test to SQLite's exact phrasing.

For the full-disk case I'll add importWithoutRoom, driven by a shared NoPageLeft fixture with one data row per kind from NoPageLeft::kinds(). The other page tests (layout import, verify device save, the criteria and field type changes) get the same treatment, so the fixture has to live where all of them can include it. The order inside the test matters. The CSV has to be written before the disk is filled, or writing the log itself fails. The fixture may not work on every machine, so the test calls QSKIP with its unavailable() reason and otherwise asserts ready(). Only then is the store built and saved. With no room for a page, the first sample insert should fail, so the expected kind is DataInsert, not a later step. No ParametersData rows may be left, which confirms the rollback also works for a real I/O failure and not just a trigger.

The store has to capture the error at the point of failure. If it reads the error later, a rollback or a following query may already have reset it. Then failureText would give an empty reason, and the non-space check would catch that. The new test also needs the includes for the fixture and QRegularExpression, plus the two slot declarations.

Together the tests pin down three things. Each failure kind names its step and carries the database's words in one consistent two-line form. A full disk is reported as a data-insert failure with a non-empty reason. Nothing partial is stored, and where an older run exists it stays as it was.